The commit-walk set is pre-sized at a quarter of the packed object count, capped at 2^22 entries. Commits are usually a much smaller share of a repository's objects, so large repositories reserve far more memory than they use up front. The initial reservation should fit typical histories more closely, and larger histories should still work.

Today expected_commits takes the cursor's packed_object_count, divides it by 4 and caps the result at 1 << 22. That number probably sizes the flat open-addressing id set that the commit walk fills. Commits usually make up an eighth or less of a repository's objects, so a quarter over-reserves, and the cap lets that waste reach millions of slots. I will halve both the ratio and the cap, to count / 8 and 1 << 21, and rewrite the comment to match. The comment should also say that larger histories grow the set.

That claim depends on the set actually growing. I still need to check that it rehashes when its load passes a threshold and never stops at its initial capacity. Repositories with a high share of commits will now grow once or twice, which is acceptable. A count below 8 gives zero, so the set must handle a zero hint. A test should walk a history with more commits than the hint and confirm that every commit is still found.